In the Characters list of the floating characters window, the descriptions do not line up. Most references fit before the third tab stop, but one a little wider, such as "&Dagger;" or "&thetasym;", pushes its description a whole stop further right than the others, and the column looks ragged. With a larger font more references overflow, and a reference can come close to running into its description. Every description should start at the same column, clear of the widest reference. This should hold at the usual font, at a large one, and after the font changes.

Right now the CharacterList constructor creates a TabStopDelegate with a single stop of kTabStopUnits and keeps no pointer to it. Each line's text is tab-separated fields: the character, its code, the reference, then the description. The delegate repeats the fixed stop, so the description goes to whichever multiple of 32 dialog units comes after the reference. A reference just past one stop lands a full stop further on. The cause is that the stops never take the actual text into account.

I want to keep the delegate as a member so that I can reset its stops once the lines are loaded. The new fitColumns measures the third field of every line that has more than three fields, using QFontMetricsF on the list's font. It adds one space's width and turns that into dialog units, rounding up. The stops become kTabStopUnits, then 2 × kTabStopUnits for the references, then that value plus the larger of kTabStopUnits and what is needed. That keeps the default layout when everything fits. The other option is to widen the repeating stop for every column, but that would move the character and code columns for no reason. After setting the stops I schedule a delayed items layout and update the viewport, because the delegate's size hints change. frmFloatChars::load calls fitColumns after filling the list. A changeEvent override calls it again on FontChange, since the pixel width of a dialog unit and the reference widths both follow the font. This probably relies on the delegate having a setStops method, which needs a check.

The text-fit test should draw each line with and without its description and find the column where they first differ. It should pin down that every description starts at the same x, clear of its reference. It should check this at normal and large fonts and in both light and dark palettes.